A send that is still receiving its body should finish even if the caller lets go of its last handle to the client. Today the client's teardown expects such sends to have been abandoned already. A response arriving slowly should still come back whole.

Today ~CurlClient assumes that any pending_ entries left at destruction belong to sends abandoned along with the event loop. It pulls their easy handles out of multi_ and clears the map. If a caller drops the client while a transfer is mid-body, that transfer is probably cut off. The class already derives from enable_shared_from_this, so I would rather have each sender hold the client, likely through shared_from_this(), until its result is in. That is cleaner than making the destructor finish or cancel transfers. The cleanup loop stays as a fallback, and its comment has to say that nothing should normally be pending there.

While I'm here, Response::header's inline case-insensitive comparison moves into detail::same_header_name so other code can share one definition. For the test, the scripted server learns to send half the body, sleep, then send the rest. The test should release the client during that stall and check that the full body and status still arrive.